The benchmarks compare library paths against hand-written SQLite baselines: a raw batch insert and a raw 20-row page read. Each benchmark file carries its own copy of these baselines, and the copies have drifted apart. One insert loop checks every open and statement while another ignores return codes. One page read copies every text column while another only touches the pointer. The "raw" numbers therefore measure slightly different work in different places. I want one shared definition of each baseline, used by every benchmark, so the raw figures measure the same work everywhere and stay comparable as the code evolves.

This benchmark file defines its own `RawFile`. It opens the library's database file read-write with `SQLITE_OPEN_NOMUTEX` and aborts on any failed open, prepare or exec. `BM_RawInsertBatch` prepares the 13-column `INSERT OR IGNORE INTO message` statement by hand, binds each row inside a BEGIN/END transaction with "bob" as the conversation, and finalizes at the end. `readRow` copies every text column into a `std::string` and reads the other columns as int64. `rawPageUp` prepares `referencePageSql(sortColumn, true)`, binds conversation, anchor and page size, steps the rows, and flags a short page.

The receive benchmark and the history benchmark have near-copies of the same code, and the differences matter. The receive version opens with a bare `sqlite3_open_v2`, never checks the prepare, and ignores the results of BEGIN and END. The history version opens read-only and hands the `sqlite3_column_text` pointer to `DoNotOptimize` instead of copying the text. Its page-read baseline is therefore cheaper than the one here. A baseline only helps if it is the same baseline everywhere, so the fix is to share the code, not to patch each copy separately.

I'll move the code into a shared header in the `quorlin::bench` namespace. It will hold `RawFile`, a prepared-once insert wrapper, a `RawRow` of id, body and time, `readRow`, and a `rawPageUp` that takes the state, file path, conversation, sort column, anchor and page size. The insert wrapper takes the conversation and a vector of rows and returns false on a failed step, so each caller keeps its own `state.SkipWithError("insert failed")`. Each file could instead keep its own copy and just fix the drift by hand. I'm not doing that because it drifted once already and would again.

Most of this file then reduces to calls into the shared code. The `using` declarations bring in `RawFile`, `RawInsert`, `RawRow` and `readRow`. The local `rawPageUp(state, sortColumn)` wrapper stays so the servertime and local-time benchmarks keep their one-line bodies. It has to call `bench::rawPageUp` by its qualified name, because an unqualified call would resolve to itself. The other two benchmark files switch to the shared header and drop their direct `sqlite3.h` include. The history file can also drop its `TQMessageQueries.h` include, since the shared page read probably builds the SQL itself.

There are a few details to get right. The conversation's length must come from the string itself, not from the literal 3 or 5 used today. The insert wrapper must finalize its statement before `RawFile` closes the connection, so it should hold a reference to a `RawFile` that outlives it. That holds in both call sites, where `raw` is declared first. The history baseline currently opens read-only; if the shared `RawFile` opens read-write, I should check that this is harmless on bob's file while his client still holds it. Row preparation stays outside the timed region because it sits between `PauseTiming` and `ResumeTiming`. `SetItemsProcessed` keeps its current counts: `kBatch` per iteration for the batch insert and one per iteration for the page read.

To verify, all three benchmark binaries should build and run a short pass without tripping "insert failed" or "short page". That confirms the shared binding order still matches the 13 columns and the page query still returns exactly `kPage` rows for each sort column. The history raw page will now copy text, so its figure may move slightly. That move is expected: it now measures the same work as the other page-read baselines.